Opening a table with no table name in its path behaves badly today. An empty path, or a path that ends in a folder separator, probably ends up at a file named ".DAT" in the current folder, and if such a file holds a table, it quietly opens. The wanted behaviour is for such a call to be refused with an engine error that gives the reason in Czech. It should leave the table closed, even if another table was open before. The COM component should report the same engine text for these paths.

`Table::Open` turns the given path into the table's data file, probably by putting the ".DAT" extension on the path's name. When the name is missing, as with "" or "folder/", the result is probably just ".DAT" in the current folder or in the named folder, and an unrelated table opens. The call must check for a missing name before it builds the file name. Otherwise there is no way to tell "no name given" apart from a real file. I want two distinct messages. "Nebyla zadána cesta k tabulce." covers the empty path. "Cesta k tabulce <path> nekončí názvem tabulky." covers a path that has no file name, and it quotes the path as given.

I throw `EngineError` here instead of returning 1. The return value 1 already means the file is unavailable, such as a folder in place of the file or a file held by another table. An empty or nameless path is a mistake by the caller, and it deserves a stated reason. The check has to close any table that was open before, because the tests expect `IsOpen()` to be false afterwards.

The test must make the wrong result reachable. It creates a real table at the folder's own path, so its file is probably ".DAT" in that folder, and it runs with the process working in that folder. I add a small RAII class that changes the current folder and restores it on destruction. The test opens `table_` first, then checks each case's exact message and that the table ends up closed. On the COM side, an empty VARIANT, a null BSTR and an empty BSTR should each give the same text as the engine gives for "".